When a run starts ffmpeg or another helper, the child does not reliably hold the right file locks. The ffmpeg that writes an output should keep that output's lock held even if the parent dies, so no second run can write the same file. Other children must not hold any lock, or a stray child could keep a lock alive. Children also start with the console program's blocked termination signals and ignored SIGPIPE, so they ignore stop requests and broken pipes. Each child should start with nothing blocked and SIGPIPE at its default.

The console program ignores SIGPIPE and blocks SIGTERM, SIGINT and SIGHUP on the thread that handles them. A child started through ChildProcess::start probably inherits both, because exec keeps the signal mask and keeps ignored dispositions. So an ffmpeg started this way would not stop on a plain SIGTERM and would not die when its output pipe breaks. Lock handles are the second gap. Other changes guard one output with a lock so two runs cannot write it at once, and they check that the ffmpeg of an encode holds that lock too. Right now a child has no way to receive a chosen set of locks while being kept away from all the others.

My plan is to give start a set of locks to hand over, with an empty default so current callers keep working. The lock descriptors stay close-on-exec in the parent. Only in the forked child, before exec, do I clear that flag on the handed-over descriptors. The simpler route the code invites is to clear close-on-exec in the parent around the call, but that is wrong in a threaded program. Another thread starting a child at the same moment would inherit locks it was never given. Changing flags only after the fork keeps the choice private to that one child. In the same window I reset SIGPIPE to SIG_DFL and set an empty signal mask.

The test helpers in the other changes already do the same kind of reset in Background. There a child gets the signals and mask an interactive shell would give it, whatever the test runner passed down. I still need to check each caller of ChildProcess::start. The encode path should pass its output lock, and every other caller should pass nothing.

For the tests, I want a small helper that starts a program and gathers its stdout through LineReader. A second helper starts a shell that runs readlink on each entry of /proc/$$/fd, which lists what the child really has open. The lock test takes two FileLocks in a TempDir. With only the first lock handed over, the child's handles must name first.lock and not second.lock. With both handed over, both must appear. Then I start a long sleep that holds both locks and, while it runs, start a child with no locks. That child must show no ".lock" handle at all, even while another child holds them. Afterwards the sleep is terminated and waited for.

For signals, the test mimics the console program: it ignores SIGPIPE and blocks the three termination signals with pthread_sigmask on the thread that starts the child. It then restores both, so no other test is affected. The child must read its own status, so I run grep on /proc/self/status rather than going through sh, which would clear its mask and hide the bug. The test expects a SigBlk line of all zeros. It also parses the 16-digit SigIgn value and checks that bit SIGPIPE-1 is clear, which is bit 12 for signal 13.

One edge case is that start can fail. The helper then returns the error text instead of output, so any failing check prints something readable. Another is that these tests rely on Linux /proc. That seems acceptable, since the other test support already reads /proc for process groups.